The Linux priority-class code still speaks in Windows priority-class numbers. Every class is a raw uint32 such as 0x0100 for realtime or 0x8000 for above normal, and 0 means "could not read". The rest of the program is moving to a shared, platform-neutral priority type, so the procfs layer should take and return that type instead of Windows constants.

This matters because any integer is accepted where a class is expected, and "unknown" is a magic zero. It also means the Linux code depends on Windows values that mean nothing on Linux.

Today ClassOf maps a scheduling policy and a nice value to one of six uint32 constants kept in a priority_class namespace in the header. Those values are Windows ones: kRealtime 0x0100, kHigh 0x0080, kAboveNormal 0x8000, and so on. SettingOf switches on that uint32 and has a default branch that returns nullopt for anything else. ReadClass returns 0 when the policy or the nice value cannot be read. ApplyClass takes a uint32 and hands it to SettingOf. Nothing in the types stops an arbitrary number from reaching these functions, and the "unreadable" case is a zero.

I want all four functions to use the shared Priority enum instead, with an explicit kUnknown standing in for the old 0. The header will include process_source.h rather than process_control.h, probably because that is where Priority lives. The namespace of constants and the cstdint include then go away.

In SettingOf I will list every enumerator, including kUnknown, and drop the default branch. That way the compiler can warn if a new enumerator is added later. kUnknown breaks out of the switch to a trailing return of nullopt, so ApplyClass still returns false for it, just as it did for an unrecognised number. The banding in ClassOf keeps exactly the same thresholds and results; only the return type changes. ReadClass's two failure paths return kUnknown where they returned 0.

Callers need a look. These include the UI code that ticks the menu item and the code that maps a row's class to its menu entry. Test fixtures that set priority_class with hex values will set a priority field with the enum instead. The Linux integration tests will drive SetPriority through the process source rather than ApplyPriorityClass. The header comment should stop calling these "Windows" classes and say "unknown" instead of 0. Tests should pin down several things. Each of the six classes ticks its own menu row. kUnknown ticks none. SettingOf of kUnknown gives nullopt, so ApplyClass of it is false. Repeated SetPriority calls on live and missing pids leave no descriptor open.